When an AVI stream is compressed with H.264 and the requested data rate works out to less than 1 kbit/s (for example 4 bytes a second), the encoder refuses to open and leaks its settings. A rate that low should still produce a working stream, using the lowest rate x264 supports.

In Prepare, a data rate is honoured when AVICOMPRESSF_DATARATE is set and bytesPerSecond is positive. enc->bit_rate then becomes bytesPerSecond times 8, so 4 bytes a second gives 32 bit/s. x264 counts the rate in whole kbit/s, so this rounds to 0 and it refuses to open. Its failed open also leaks what it had been set up with. The leak sits inside x264's open path, so fixing it there is out of reach. The practical cure is never to hand it a rate it will reject.

Inside the H.264 branch, and only when dataRate holds, I raise bit_rate to at least 1000 using std::max, which is probably already available through the file's includes. Other codecs keep the exact requested rate. The crf path still runs when no data rate is given. A fuzz regression case in the avi_options entry should replay the 4-bytes-a-second input and check that it ends in a result or a code without the leak.